When an album member's file is missing, the album view has no way to handle it well. If the user relocated one file to a folder, others with the same name in that folder should be found silently. Once the user answers "No" or "Cancel", stop prompting for the rest of the run.

AlbumStore already provides the pieces. RelocateMember swaps a member's path for the same file name in a given folder and fails when that file is not there. RemoveMissingFromAlbum drops members whose files are really absent. What is missing is the state that ties these together across several missing members in one run. That state is the folder the user chose last, plus whether asking should stop. I'll keep it in a small MissingMemberFlow struct beside AlbumStore, not inside the view. That way the policy can be tested without a dialog, and the store stays free of per-session UI state.

OnMissing tries the remembered folder first. A file that relocates there returns Relocated even after the user has said No. Otherwise it returns Ask, or Leave once stop_asking is set. AnswerYes remembers the folder only when relocation succeeds, so a bad folder never becomes the default. AnswerNo sets stop_asking and removes every member that is truly missing, reporting the count. Cancel only stops asking. The test should cover one prompt, then a silent relocation, then a prompt for a file not in the chosen folder. After that comes a removal count of 1, then Leave, and finally the member list shows the relocated paths.